The test fixture that builds a synthetic results file for the fetch benchmarks always produces the same fixed number of draws. It also draws every draw's two stars from 1 to 12, whatever the date. Real draws had fewer stars to choose from before 10 May 2011 and before 27 September 2016. The new per-number statistics, with eligibility and expected counts, need to be checked against a results file of chosen length whose stars match the rules of each draw's date.

Today `resultsFile` takes only the inserts output. It loops `Draws` times (2000) from 13 February 2004 and picks each star with `g.bounded(12) + 1`, so every draw can hold stars up to 12. That is fine for timing the fetch. For testing the overview it is wrong: a star like 10 or 12 turning up in a 2005 draw makes the eligible-draw counts and expected values meaningless. It also hides whether the overview handles the narrower pools at all.

I'll add two defaulted parameters, `count` and `starsOfTheirDay`, so the existing benchmark calls keep their 2000 draws and their random sequence untouched. With the flag set, the pool is 9 before 10 May 2011, 11 before 27 September 2016, and 12 after. Otherwise it stays 12. The comparisons use the draw's own date `d` with strict less-than, so a draw falling exactly on a switch date gets the larger pool. The calendar already moves to Tuesdays as well from 10 May 2011, which conveniently coincides with the first switch. Changing `bounded`'s argument changes the random stream only when the flag is on. The numbers loop is untouched, so default output stays byte-identical.

Tests built on this should check three things. The old-draw stars stay within the pool of their date. Eligibility for stars 10 to 12 starts at the right draws. A short `count` gives exactly that many rows. The header comment needs to describe both options.